When a new message arrives, the only alert today happens inside the main window, so a user working in other applications may not notice it. New messages should also raise a desktop notification. Acting on that notification should open the window on the received page with that message selected. A system tray that becomes available after the window is already open should be honoured, so that closing the window hides it to the tray instead of quitting.

At present alertNewMessage() takes no arguments. Whatever alert it raises therefore cannot say which message arrived, and it cannot lead the user back to that message. The first step is to pass the TMessageQueueItem into it. It then hands the item to a separate notifyDesktop() helper, which shows a desktop notification through a DesktopNotifier member owned by the window. I am only forward-declaring DesktopNotifier and keeping a pointer that starts as null. That keeps the header light and lets the notifier be missing on systems without notification support, so notifyDesktop() has to check for null. Mapping the item's fields into a summary and body probably goes in the implementation.

When the notification is clicked, the notifier calls back with the history ID it was given. A public showReceivedMessage(qint32) then raises the window, switches to the received page and makes that row current. It must cope with an ID that is no longer in the history, for example after a deletion. The tray can also appear late, so I am adding setTrayMode(Tray). It updates m_trayMode after construction, and from then on closing the window hides it. Tests should check that the notification carries the right ID, that showReceivedMessage selects that row, and that the close behaviour follows the tray mode set later.